Every save panel remembers only its own last folder. A save panel that has never been used before therefore opens in the home folder, even when the user has just exported or saved something elsewhere in the same session. The wanted outcome is that a first-time save panel opens where the most recent save panel of any kind saved. That way exports, LUTs and presets stay together in one folder without the user navigating there again.

Right now PanelRequest calls GetOpenPanelFolder(prefKind, dialogID, &request.folder) and falls back to Home() when the folder is empty. Run saves the parent of the first chosen path under the same kind and id through SaveOpenPanelPathPref. Each dialog id keeps its own folder, and there is nothing shared, so a new save dialog always lands in home. My fix is a shared slot, kQVAnySavePanelID (0), under the PutFile kind. Run writes the confirmed folder there as well as under the panel's own id whenever the kind is kQVPanelKindPut. PanelRequest reads that slot only when the panel's own lookup fails.

The per-id folder still wins, so a panel the user has used keeps its own place. Open panels neither read nor write the shared slot. A cancelled panel returns before anything is saved, so it records nothing in either slot. I compare kinds with strcmp instead of by pointer. I am relying on GetOpenPanelFolder reporting failure when nothing is stored. If it can succeed with an empty folder, the fallback is skipped, and that needs a look. The header comment has to describe the extra key. Tests should pin down four things: a fresh save panel opens where a different save panel last saved; a used panel keeps its own folder; open panels are unaffected; and a cancel leaves the shared slot alone.